Picking a frame in the comparison view only does anything once the clips are already playing. If I ask for a frame, or for the worst-SSIM frame, while a new comparison is still being measured or its clips are closed, the request is lost. The clips then open on the old shown frame. A frame asked for while the clips are closed should be the one they open on.

Today `showWorstFrame` passes the worst frame straight to `player_->showFrame`, with no regard to the player's state. There is also no general way to jump to an arbitrary frame from the model. When the player is Closed, for example after `Clip::reset` while the next comparison is measured, I expect the jump does nothing. `Clip::open` then opens the clips at `shownFrame_`, so the request is dropped. I'll add `showFrame(qint64)`. It forwards to the player when the state is Ready or Opening. When the state is Closed it stores the frame in an optional `startFrame_`, which `Clip::open` consumes with `std::exchange(...).value_or(shownFrame_)`. Without a shown comparison the call stays a no-op. `showWorstFrame` then simply routes through `showFrame`.

The stored frame must apply to one opening only. I clear it in `Clip::reset` so a stale request never reaches the next comparison. Consuming it on open means the following comparison starts on its own frame again. A test should set a new bitrate, wait until the comparison is at the new Mbps with the player still Closed, then call `showFrame(0)`. It should check that the clips open showing frame 1 of 75 with that frame's time and scores.